When a memory range or device is opened for editing, numbers stored in the configuration that are beyond what the dialog lets a user type get clamped to the spin box bounds. Examples are an address or extension past 65535 and a large slave ID. Pressing OK without changing anything then silently rewrites the file with different values. Stored numbers should be shown as they are and written back unchanged.

In TMainForm::BtnEditMemoryClick the dialog is filled from the stored range by calling setValue on SpinDeviceAddress, SpinExtension, SpinOpcInterval, SpinOpcRowCount and SpinModbusSlaveId. setValue on a QSpinBox clamps to the current range. So a block file holding Address="70000" or SlaveId="200000" shows a clamped number, and an unchanged OK writes that clamped number back. TAddDeviceForm::ShowSettings has the same problem for interval, timeout minutes and the MX and OMRON station and ID fields. I don't want to drop the bounds altogether, because they still guide what can be typed. I also don't want to widen each bound by hand at every call site. Instead, SpinEdit gets a method that extends its range just enough to hold a value read from configuration, using min and max against the current minimum() and maximum(), and then sets that value. Both dialogs call it wherever a stored number is loaded. Plain setValue stays for values that are not read directly from the file. One example is EditTimeoutSecond, which gets TimeoutValue % 60.

Tests should load a MODBUS block whose extension, address and slave ID exceed the dialog's limits. They should check that the spins show 70000, 70000 and 200000, that no message boxes appear, and that an unchanged edit leaves devicePorts and the files equal to a fresh read. A matching device test should do the same for MX and OMRON ini values.